A seek near the end of a track whose seek plan has to read the chunks from the start reads that stretch twice. This happens with an MKV, a raw stream, an AVI with an unusable or all-key index, or an MP4 without a key-frame table. The plan reads up to the seek point, then the decode seeks back and reads again from the start. What lies before the seek point should be read once.

Today HostSeekPlan carries only the chunk to start from, the key chunk and the times. Past its early return, SeekSource calls source->Seek(plan.from) and places->StartAt(plan.from), so everything the plan read is thrown away and read again. For files that read once, or that have no usable index, that doubles the work. I want the plan to be able to leave the chunks it read with the source, from the first chunk that can still be the key chunk on. It also hands over the places it counted so far, as StartAt(from) plus those chunks would count them. I add a shared_ptr<HostPlaces> places to the plan, null whenever the plan let its chunks go or read other chunks after. In that null case a Seek must still follow, as now. The shared pointer lets both decode paths use the plan's count in place of their own.

SeekSource skips Seek and StartAt when places is set, then reads to the key chunk as before. The decoders pick plan.places only when seekFrame > 0. The source needs hold, read-ahead and hand-out support, and AtEnd must wait until the held chunks are drained. A test should check that a seek near the end of a 300-chunk clip reads about 300 chunks, not about 600, in each of those file kinds. It should also check that the pictures get the same places a full reading gives them.